The mesh tests have grown past what they are meant to cover. Besides loading meshes from .x files, they also check cloning into a blended vertex format, the FVF-to-declaration conversion, and an index-width switch that needs a very large generated file. These checks are slow to build and run, and some of them repeat coverage the suite probably already has elsewhere. I want the file to focus on loading, materials, adjacency, the attribute table, optimisation and drawing. Its header should describe that scope accurately, and the remaining tests should keep passing.

Besides the other PropsMesh fixture tests, the file has three tests that reach past loading. CloneToBlendedFormatKeepsPositionsNormalsAndCoordinates calls CloneMeshFVF with an XYZB2 plus UBYTE4 last-beta layout. It then reads the clone through a hand-written Blended struct and expects weight and packed indices to be zero. FormatFollowsWhatTheFileProvides checks that a plain triangle loads as D3DFVF_XYZ with a three-token declaration. Its second half calls D3DXDeclaratorFromFVF on a full blended format, and that half does not touch a loaded mesh at all. LargeMeshUses32BitIndices builds a text mesh of 70002 vertices and 23334 faces by string concatenation. It checks that the index buffer is D3DFMT_INDEX32, that the 32BIT option is set, and that the last index is 70001.

I want this file to test what the header comment promises and nothing else. The declarator half of the format test belongs with FVF utilities, not mesh loading. The clone test pins a byte layout through a struct that has to match the FVF exactly, so it is brittle. It probably duplicates checks done where skinned drawing is compared against CPU blending, though I still need to confirm that coverage exists. The large-mesh test is the most expensive thing in the file. It concatenates hundreds of thousands of small strings and then parses them, just to flip one format bit. Other test files in this effort are being pruned the same way, dropping token-by-token and byte-offset checks in favour of behavioural ones.

I could shrink these tests instead of deleting them, for example by lowering the vertex count. But the 32-bit path only triggers above what 16-bit indices can address, so the test cannot get much smaller and still mean anything. Moving the declarator check to another file is possible, but it is probably already exercised wherever FVFs are converted. So I am deleting all three and updating the file's opening comment to drop "cloning". The rest of the file stays as is: the PropsMesh optimisation test and BadMeshDataFailsWithoutLeaks, with its out-of-range index case, out-of-video-memory case and missing-file case.

The main cost is coverage of the 32-bit index branch. After this change no test in this file forces it. I need to check whether anything else in the suite loads or creates a mesh large enough to hit it. If nothing does, that is a conscious gap, not an accident.

Once these tests are gone, some helpers and includes may lose their last user. The memcpy call in the large-mesh test may have been the only need for the cstring header. std::to_string and std::string building may have been the only heavy use of string, though loadText probably takes a string anyway. indexDesc may be used only by the large-mesh test, and std::equal may be used only by the declarator check. The vertices helper is probably still used by other fixture tests. I will look through the file and remove whatever becomes unused, so the anonymous namespace does not trigger unused-function warnings. The algorithm include may still be needed for other calls.

The fixture's remaining tests should keep the same expectations and keep passing unchanged. In particular, the optimisation test still expects one draw, and the bad-data test still expects the device reference count to return to 1 and the missing file to report DXFILEERR_FILENOTFOUND. The suite should also build cleanly with no unused-symbol warnings from this file.